If the interactive run cannot load its pictures, it exits straight away and the recording file is never written. The input already played is lost, even though it would replay fine. The recording should be saved on that path too. Write failures should also be reported the same way everywhere.

In RunInteractive, the first presented frame calls LoadGamePictures. When that fails, the function returns 1 directly. That skips SaveRecording, so a --record run that dies there leaves no recording behind. The recording itself is still valid up to that point, so the fix is to call SaveRecording with what has been collected before returning. That is cheaper and more local than pushing the save into some shared exit path. SaveRecording already returns early when record_path is empty, so the extra call costs nothing when recording is off.

WriteWholeFile with its error-string parameter goes away. The shared helper is now WriteOutputFile, which writes through WriteFileAtomically and prints its own message. SaveRecording then shrinks to one call and loses its local fprintf. The headless caller moves its text overload to WriteOutputText. A test should run with a res folder that holds no pictures and check that the recording file exists and replays.